The concurrency driver that hammers a shared store already stresses sales, refunds and shifts, but it never touches held carts. Carts put aside and later recalled now live in the store alongside sales, so several tills holding and recalling at once is untested. I want an opt-in `--holds` option. With it, each run also puts a cart aside after every sale and, about every other time, recalls the oldest one waiting. A held cart's note should read "<seed>:<lines>" like sales and refunds do, so a checker can tell whose it is and how big it was meant to be.

Today the main loop records a sale and, under `--refunds` or `--shifts`, does the matching extra work. Each step sits in its own try block that swallows busy-lock errors and counts them. The option parsing takes plain boolean flags plus `--till`. The header comment documents each flag and says the note format covers sales and refunds only. To add holds I need a new flag, the includes for `Cart` and `HeldCarts`, and a wording update to both comment spots.

The hold step gets its own try block after the sale's, so a failed hold never disturbs the sale count. I build the cart by walking `get_all_products(false)` and stopping once the cart's size exceeds a random bound drawn afresh from `rng() % 6` for each product. `cart.add` leaves an out-of-stock product out, so the cart can end up empty. In that case I skip the hold rather than store an empty one. The note uses `cart.size()`, the lines actually added, not the bound I aimed for, so the checker compares like with like. I then list what is waiting and, on a coin flip, recall `waiting.front()`. That is probably the oldest, assuming `list()` returns oldest first, which still needs a look.

The real edge case is the race. Another copy can recall the same cart between my `list()` and my `recall()`. I expect `HeldCarts` to reject that as a `StoreError` of kind `Refused`. I treat that, and a busy lock, as "nothing changed," and rethrow anything else so real faults still fail the run. Any test or checker should pin down a few things. No held cart is recalled twice. Every held cart still listed has as many lines as its note says. Each cart's seed matches a run that took part. Whether the existing checker reads held carts at all still needs checking.